On file systems that have no file locks, such as some network mounts, conversions fail. Every lock attempt is taken as "another run is busy with this file," so no temporary can be made and inputs are reported as being converted. Runs there should still work, and leftovers should still never be taken from a live run.

Right now lockExclusive and lockShared return a bool. The POSIX version retries flock on EINTR and returns false for any other errno. The Windows version returns false whenever LockFileEx fails. That false means two things at once: another process holds the lock, or the file system refuses locks altogether. The callers cannot tell them apart. Temporary::create discards its fresh temporary, and convertOpen prints kBeingConverted. So on an unlocking mount nothing converts.

I'll have both functions return a three-way LockStatus. EWOULDBLOCK or ERROR_LOCK_VIOLATION means held elsewhere, and any other error means unsupported. I'll put the flock loop in one shared helper. Each caller then decides for itself. create and convertOpen refuse only when the lock is held elsewhere. inspect has to stay cautious and treat anything other than kLocked as kBusy, because without locks a killed run looks the same as a live one.

A test should check that a lock that fails as unsupported still gives a temporary, and that inspect reports such a leftover as busy.